The usage text for ravik-view's results commands lists only yield and export (and possibly others above), so the new capability analysis and data-file import subcommands are missing from the help text. Users need to see these commands and their options in the usage text.

readWindowOptions builds a QCommandLineParser whose application description contains a hand-written usage block for the ravik-view results subcommands. That block currently ends with the export form, "results export --csv FILE ... [--station DIR]". The capability and import subcommands are being added elsewhere, so the help text has to mention them. Otherwise a user running --help has no way to learn they exist. Because the block is a single concatenated string literal, I append a newline after the export line and add two more lines in the same style. One covers capability with its --program, --step, --since, --subgroup, --central, --csv and --station options. The other covers import with one or more DATAFILE arguments and --station.

The help and version options come from addHelpOption and addVersionOption, so they stay unchanged. I still need to check that the real argument parsing for these subcommands accepts exactly the options written here; the usage text should not list flags the parser rejects. A test could check that the help output contains both new usage lines.